The keyboard page's lighting panel is not connected to the keyboard device. When the page opens, the panel does not know it belongs to a keyboard. It does not list the keyboard's built-in modes, and its sliders do not use the keyboard's brightness and speed limits. When a profile is shown, the panel does not display the stored light settings or audio-light info. Choosing a custom colour group does not update the panel either.

The panel should be set up for the keyboard, should reflect the current profile's lighting, and should stay in step with the chosen custom group. Then mode, slider, colour and per-key edits on screen reach the keyboard correctly.

At present, InitDeviceLayout scans the picture, builds the profile lists and sets up the key panel, but it never looks for the lighting panel. UpdatePage refreshes captions and options, and it calls SelectCustomGroup with the light record's group. However, nothing pushes the light record or the audio-light info to the panel. SelectCustomGroup also only updates the record and state. The ILightingPanel interface is gaining SetDeviceType, SetModeList, ShowLightSettings and SetCustomGroup, so the device has to drive these.

In InitDeviceLayout I will find the panel item by its name, "LightControlItem". I dynamic_cast it to ILightingPanel because Find returns a generic control, and a failed cast simply skips the setup. Once found, I register it with SetLightingPanel so that later code can reach it through GetLightingPanel instead of looking it up again. Then I give it device type 1 for a keyboard, per the interface comment. I also pass the mode names and visibility from m_modeNames and m_modeVisible, with a brightness maximum of 4 and the record's kMaxSpeed. These are named constants rather than bare numbers.

In UpdatePage I will show the light settings and audio info before calling SelectCustomGroup, so that the group selection wins last. SelectCustomGroup tells the panel the group after the range check and before comparing against the record. That way the panel follows even when nothing else has changed. Every panel call is guarded by a null check, because pages may lack the panel.

What probably still needs a look is the panel side: how it writes changes back, that a slider drag writes only once on release, and the per-key painting. PaintCustomKey is being added to the device's interface, with an empty default, for that.

The test should pin down several things. Picking mode 6 sets the record's mode byte and produces a single settings write. A brightness drag produces one write. A red value of 300 shows as 255 on screen and is stored as 0xFE. Finally, in mode 19 the custom layout appears and clicking a key sends only a page write.